Several test files and a couple of source files have drifted from the project's formatting rules. Trailing comments in the test tables are padded out to arbitrary columns. Some lines run past the column limit, for example the refused-program expectations, the stitched-function length test and a syntax-error report. Other lines are wrapped where they would fit on one line. Running the formatter over these files produces churn that has nothing to do with the code being changed, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The calculator function tests are data-driven tables of rows. Many rows carry a trailing comment that explains an edge case: integers wrap, zeros enter at the top, j is reduced modulo n, -j does not fit 32 bits, and the input is clipped to the Domain first. These comments sit at hand-picked columns, some far from the closing brace. The formatter wants two spaces before a lone trailing comment. It lines comments up only when neighbouring lines both carry one. For example, the two adjacent roll rows in HostileOperands get their comments aligned with each other. Lone comments like the one in Evaluates get pulled in.

Some lines are simply too long. In RefusedPrograms, the row for 'if' with two blocks and the row for a missing range both exceed the limit. They should break after the first element of the pair, in the same way that neighbouring rows already break. In ProgramLengthLimit, the EXPECT_EQ around PdfFunction::Parse with a long concatenated string cannot fit with its arguments aligned to the open parenthesis. The formatter instead breaks right after EXPECT_EQ( and indents the arguments by four.

I could hand-tune each line to look tidier, but that would just drift again the next time someone runs the tool. The point is that running the formatter yields no changes. So I accept its output even where it looks odd. That includes one-per-line row elements in the exponential and indexed-space tables, and the unwrapped string concatenation in StitchingChain, which now fits. The same pass also covers the ReportSyntaxError call in ReadDomainAndRange and the ParsePart signature.

The main edge case is the content of the strings and comments. I must not touch string literals, because the tests compare against exact report text, including placeholders like '{0:t}' and '{0:d}'. I must not split a PostScript program literal either. Adjacent literal concatenation in ProgramLengthLimit keeps the same bytes, so moving the pieces between lines is harmless. The comment text itself stays word for word. That includes the oddly bracketed "[[2{]]" note in the Tokens table, which I leave as is.

Nothing else needs a logic change. The source edits are only whitespace and line breaks around an existing call and an existing function signature. So the code generated from the functions parser and the stitching code is unchanged. I should still rebuild, to be sure no macro or wrapped expression was split badly, especially inside EXPECT_EQ.

For tests, no new assertions are needed, because behaviour does not change. The existing suites for calculator, exponential, parse counts, ICC/Indexed spaces and the sample colour map should pass exactly as before. What pins the work down is that a formatter check over these files reports no differences afterwards. If the project has such a check in CI, it will guard against this drift coming back.